When the colour library is checked at launch, only store errors from the open are caught. Any other exception raised while reading the file escapes and ends the application. Leftovers from the move of the old data folder are never sorted out before the open: stray side files, a second library in the old folder, or an empty library file. Whatever is noticed at launch should be settled before the open and told in one alert, and nothing the library file holds should end the application.

Right now `checkLibraryStore` opens the default store and catches only `ObjectStore::RealmError`. When the code is exactly `invalidDatabase`, it tries `salvageLibraryStore` and shows that text. Otherwise it marks the store unavailable and shows one alert built from `folderProblem` or the error description. Any other `std::exception` from the open escapes the function. Damage that shows up as some other "contents are bad" code never reaches the salvage either.

I want to call `settleLibraryFile` before the open. It returns texts about files the folder move set aside, a second library set aside, or an empty file set aside. I gather those texts into a list and show them joined in a single `showWarningAlert` through a small `tell` lambda, together with whatever the open itself produces. If settling throws, I add a line saying the folder could not be checked and go on to the open.

For the open I catch `RealmError`, and I catch other exceptions as well, wrapping them as `invalidDatabase`. Unexpected failures are most likely damaged contents, so they should get the salvage attempt rather than end the app. Instead of comparing against one code, I test with `isDamagedLibraryError`, so salvage runs only for content damage and not for access problems, a newer version or a failed migration. On success I show the gathered texts and then call `tellIfReadOnly` as before. On salvage I add its text to the list. Otherwise I add the "cannot be opened" line.

Other pieces have to line up with this. `salvageLibraryStore` has to catch `std::exception`, not only `RealmError`. The row reader should report keys out of order as `invalidDatabase` so this path sees them.

Tests should pin down several cases:
- Settle texts and the open's failure text appear in one alert.
- A settle that throws is reported, not fatal.
- A non-`RealmError` from the open leads to a salvage attempt.
- An error that is not content damage skips salvage and marks the store unavailable.